Saving settings can undo the API key the user just chose. If an older key is still stored in the settings file, the save path can carry it over the key just saved, or bring it back after the user cleared it. The user's choice must win, and the file should hold no key afterwards.

In save_settings the keyring is updated first (stored, or keyring_delete when cleared), and then SavedSettings::load() reads the file to merge in remote, protocol, quic_url and the rest. load() does more than read. After parse_saved_settings it has a block that handles an api_key found in the file, probably migrating it into the keyring. Called right after the user's save, that step can push a stale file key over the one just chosen, and the key stays in the struct that gets written back.

I don't want to add a flag to load(), and I don't want save_settings to clear the key after the call, because by then the migration has already run. So I'll lift the lookup into a read_saved() helper in an anonymous namespace. It tries config_path() first, then legacy_settings_path(), reads the file and parses it, and returns nullopt on any failure. load() keeps its current behaviour on top of it. A new load_superseding_key() resets api_key and returns the rest untouched. Missing or unreadable files still give defaults. A test should put a key in the file, save a different key and then save a cleared key, and check that the keyring holds only the user's choice and the rewritten file has no api_key.